The game log only folds a row into a count when it repeats the row directly before it. A broken screen often raises several different script errors in turn every frame. Each one differs from its neighbour, so every one is written in full, sixty times a second, and the log can fill the disk within hours. Rows that take turns like this should be counted too, and the file should still show which count belongs to which row, in order. Counts still waiting should not be lost when the game ends, changes log folder or starts a session.

Today `WriteRow` remembers only one row, `mLast`. If the next row has the same level name and text, it bumps `mLast.repeats` and writes a "The same error N more times" row once `kRepeatsEveryMs` has passed. Any other row first flushes that count and then replaces `mLast`. With two errors alternating A, B, A, B, no row ever matches the one before it, so nothing is counted. That is the whole cause.

I'll replace the single slot with a small set of recent rows in `mRecent`. A row counts as recent if it came within `kRecentMs` (5000 ms) of now, and at most `kMaxRecentRows` (64) are kept. A linear scan over a vector is enough at that size, and a map would gain little. When a known row comes again, I bump its repeats, refresh `seenMs`, and write any counts that are due: each row with repeats pending whose last write is at least a second old. When a new row comes, every pending count is written first, so the file keeps its order. Then the new row is written and remembered. Remembering drops stale entries, and if the set is still full it drops the one seen longest ago. Because every count was just flushed, nothing is lost when an entry is dropped. The unsigned subtraction `now - seenMs` also survives tick wraparound.

Counts now interleave, so a bare "The same error 5 more times" would be ambiguous. Each remembered row gets an id, and `mLastWrittenId` tracks whose text or count is the last row in the file. A count written directly below its own row stays short. Anywhere else, it gets ": " and the row's text appended. `TryError`, a folder move and `StartSession` all write every pending count and then forget the recent rows, so the next row is written whole. In `StartSession`, I only flush when a session has already started or no path is set yet. Otherwise the count row would probably start a session of its own before the real one. The folder-move logic moves out of `SetFolder` into a shared `MoveToLocked`, because a second path now needs it.

That second path is a copy of the game that stops because another copy holds the save folder's lock. Its rows should be appended to the running copy's log rather than start a session that rewrites the file and disturbs the other copy's start block. If no log exists yet, it behaves as `SetFolder` does. Pending rows are appended one by one, and any that fail go to stderr.

Outside this file, the header needs the new struct, members and methods. The engine should call the public count flush in `Teardown` so the last counts reach the file. The lock handling is changing alongside, and it probably relies on the joining path when another copy holds the lock.

For tests, the existing well-formedness test wrote the same "debug", "error" and "warning" texts over and over. Those would now be counted, so they need distinct texts. The new test should drive two and then five long error texts in turn, every frame for an hour at 16 ms steps. It then advances past the recent window, sends one row again, and moves the log to another folder. Rebuilding per-row totals from the file, using a short count's previous row or a long count's named text, must match exactly what was sent. The row count and file size must also stay bounded.